The fuzz target that sends datagrams from the relay server, through the relay link and the linker, to the key is slow and unreliable. Every input builds a new linker and waits for it to attach and open its relay. If that setup fails, the input quietly passes. A burst of large datagrams can also fail the check even when the linker does nothing wrong, and a failure says nothing about what went wrong. I want one relaying linker that serves every input, checks that do not fail falsely, and a failure message that explains the mismatch.

Right now LLVMFuzzerTestOneInput builds a LinkerRig for every input. It waits for the rig to attach, feeds it the identity and the connect request, and returns 0 when either step fails. So every input pays for starting the link's threads, and a rig that never relays is treated as a pass. Once the rig is up, the target writes every decoded datagram to the relay port in one burst, followed by a single "end of input" sentinel. It then pumps until the last sent payload relays the sentinel and compares all relayed payloads against the datagrams that fit maxRelayPayload.

The burst is the real correctness problem. Records can reach 2047 bytes, and one input can hold many of them. If they are all written at once, the receive buffer of the relay link's socket can fill before the relay link reads it, and the kernel drops datagrams. The comparison then fails on a loss the linker never caused. I also see a cost problem: sentPayloads reframes every byte the device ever received on each poll, so waiting on a long input is quadratic. And require only aborts, with nothing about which payload differed.

My plan is to build the rig once. A static RelayRig created in LLVMFuzzerInitialize after startQuietApplication picks a free loopback port, attaches the linker, sends identity and connect, and discards what the linker answered the key. Because it is a function-local static made after the application object, it is destroyed, with its threads joined, before that object. If the relay does not open, I print a message and abort instead of silently passing every input.

Each input then sends its datagrams in groups of kGroup (16), each group followed by a numbered marker. The marker must arrive before the next group goes out. Sixteen datagrams of at most 2047 bytes fit well within a default receive buffer. I collect payloads through a new takeSentPayloads on the rig, which frames only what arrived since the last call and waits briefly on the device for new writes, so polling costs nothing extra. attached() and the device change with it: writes notify a condition variable, and attached sleeps on it instead of spinning, which gives the link threads the processor. Everything that is not a relay payload is still ignored, because writes to the key happen on another thread, in their own time.

Edge cases: an empty input still sends one marker, since the loop runs once when first is 0. The last marker guarantees nothing from this input arrives at the key while the next input runs, which matters now that the rig is shared. Oversized datagrams are sent but not expected, so they must never appear at the key. One deadline of 3000 ms covers the whole input, so a lost payload ends the wait instead of hanging. Afterwards I call processEvents so the traffic updates the relay threads posted do not pile up across inputs.

The check to pin down is that the payloads relayed to the key equal, in order, every datagram that fits plus each marker. On a mismatch I print how many arrived out of how many were expected, whether the deadline ran out, the length of the matching prefix, and the sizes at the first difference. Then I abort.